The simulated device can hang up, but it cannot imitate a device that simply stops taking bytes while the line stays open. Without that, nobody can check how the configurator copes when its writes never complete: a non-blocking write should be refused, and the reply already owed should still arrive.

Today DeviceCore::Receive caps input only by hangup_after. Once that many bytes arrive it notes the hang-up, clears the pending replies and sets hung_up_. After that every byte is ignored. I want a second option, stall_after. It cuts the input at its count in the same way but sets a Stalled() flag and keeps the queued replies, because a stalled line has not dropped anything. The cap becomes the smaller of the two nonzero counts. When both are set, the hang-up check runs first, so a hang-up at 6 with a stall at 7 still ends as a hang-up that drops its replies. In the core tests I check each case for the flags, the number of due replies and exactly one answered request.

At the pty level, PtyDevice needs an output_stopped_ flag and probably has to stop draining the master side, so that the opener's writes pile up in the line. It logs a note, "writes to the port suspended". My test sends "A5A6xy" with stall_after at 6 and waits for that note. It then checks that a further write fails with errno EAGAIN, that the earlier reply still arrives, that ReceivedText is "A5A6xy", and that the device has not hung up. I still need to look at how the line buffer actually fills up.